The project-local includes in this source file are in no clear order. The browser/, editing/ and preview/ headers come before TForm1.h and _MyFunc/, and even the preview/ group is out of sequence. The block should be sorted consistently so that adding or finding an include is predictable and formatter runs leave the file alone.

Today the quoted includes start with the browser/ArchiveChangeWatch.h, browser/CatalogueModel.h, editing/EditMenu.h and browser/EntryBrowser.h headers. The preview/ headers follow, then TForm1.h and the _MyFunc/ headers. Several other sources in the project are getting the same plain case-sensitive sort, so this file should match them. With that sort, TForm1.h and the _MyFunc/ paths come first because uppercase letters and the underscore sort before lowercase. After them come browser/ArchiveChangeWatch.h, CatalogueModel.h and EntryBrowser.h, then editing/EditMenu.h, then preview/BytesPreview.h, InfoTab.h and PreviewFacts.h.

I am only reordering within the single quoted block. The <algorithm> block and the namespace stay as they are. Regrouping by directory with blank lines would be another option, but it would not match the flat sort used in the other files. Reordering is only safe if no header depends on something included before it. That probably holds, but each header should still be checked for self-sufficiency. The test is a clean build with unchanged behaviour.